Showing a long structure list sorted by a column is slow, because the rows are first shown unsorted and then sorted. Today the list is loaded through a model reset and sorted afterwards. That second step reports a layout change, and the view then moves every row of a large list a second time. Rows loaded into the list, whether held directly or made on demand by a source, should arrive already in the wanted sort order, so the view takes them in one piece. Interactive re-sorting should keep selection and the current row attached to their rows.

Right now TListModel::SetRows and SetSource each wrap a plain reset, and StructurePanes::ShowRows calls SortAndSelect, which then calls model->Sort. Sort emits layoutAboutToBeChanged and takes the order from source_->Sort or SortRows. It builds a newRow map for every row, remaps every persistent index, and the view relayouts. For a freshly loaded list nothing is held yet, so all of that is wasted on a long list. The row order can be settled before endResetModel instead.

I'll pull the "sort the source or the held rows" choice out of Sort into a private SortRowsOrSource. It keeps Sort's guard: column 0 or an empty model returns an empty order. SetRows and SetSource will call it between beginResetModel and endResetModel. Both take a sortColumn that defaults to 0, so existing callers keep the unsorted behaviour. ShowRows passes the column through, and SortAndSelect shrinks to a Select that only looks up selectCode.

In Sort itself, I'll read persistentIndexList before sorting and build the inverse newRow map only when some index is held. The order vector is scoped so it is freed right after, since the source's sort already frees its own buffers aggressively. The remap loop still indexes newRow for each held index, so it stays correct: when none are held, the loop never runs and the empty newRow is never touched. Negative columns mean descending, as before, and go through unchanged.

Tests should pin down three things. SetRows and SetSource with a column give the same order as loading and then calling Sort. A column of 0 keeps the input order. Sorting with a selected row keeps that row selected at its new place. It would also help to check that a reset-time sort emits no layoutChanged signal.